Writing a calibration table to a logger before its memory image has been read ends up writing over an image that is not there yet. The external table also needs the sensor flags from that image. The user should be warned and nothing written until the logger's page is filled.

Right now `writeCalibrationTable` looks up the record for the row and checks that it has a `commandLink` and that `refuseWhileTransferring()` does not object. Then it goes straight on to load the table from the file at `path`. The table is written over the logger's image, and the external table keeps its block's sensor flags from that image. If `record->imageRead` is still shorter than `MemoryMap::ImageSize` because the read has not finished, those flags come from missing or partial data, and the write goes onto nothing real.

My plan is to add one more guard after the existing ones. If `imageRead.size()` is below `MemoryMap::ImageSize`, I show `CPrompt::warning` on `host.promptParent()` telling the user to wait for the page to fill, and return before the file is opened. I compare against the full size and not just check for an empty buffer, because a partly read image is just as unusable. A test should cover three cases: an empty image, a truncated image, and an exactly full image. The first two should return early and write nothing; the full one should go ahead as it does today.